Under a window manager whose focus follows the pointer, the keyboard can pass for a moment to a window that takes no input, for example when a popup's pointer grab ends over it. That window may be the main window behind a modal box, or a form disabled during a long job under a window of its own. Keys typed in that moment are lost today. They should go on to the window that does take input, the modal box or the disabled form's own window, in the order typed, so that nothing the user types goes missing.

A key typed on a window that takes no input is lost today. The "key while it has the keyboard" road in the come-back test still expects only "Half" after an x is typed on the main window, which confirms this. The test harness also cannot show any other outcome. DeliverNative copies the event into a private 64-byte buffer before it calls the native filters, so whatever a filter writes there is thrown away. Key also sends only presses through the native path, while releases go straight to Qt. So a filter could only swallow a key, never redirect it.

My plan is to let the native filter rewrite the key event in place, putting the target window into the window word at byte 12, and probably the child word at byte 16. Qt then reads the event it is left with and delivers the key to that window. I prefer this to sending a synthetic event or a fresh key, because Qt still does the translation itself and the order of the keys stays exactly as typed. A release has to be redirected as well as its press, or the target sees a press with no release. Masking the send-event bit with 0x7f keeps resent events covered too. For this to work, the harness passes the real buffer to the filters. DeliverNativeKey accepts either type and returns the window named once the filters are done, or null when a filter took the event. A small helper is needed to write a word into an event.

The new test types on the main window in the middle of typing into the edit, first under RunModal and then with main disabled under the box. It expects "abcde" and "abc", key for key. It also checks that no clicks are recorded. The come-back road now expects the x to appear in the name window.